Reading a tree from JSON can silently link it to the wrong channel. When a channel item's reference, in the file's layout, also matches an earlier channel (the short layout's three fields, or identities that differ only in parts the layout drops), the loaded tree points at that earlier channel, and nobody is told. The reader should refuse such an item and say which channel it would link to instead. Rewriting a TREE file should also refuse, unless --force is given, when the new file would hold fewer references than the source. And a failed write to standard error needs its own wording.

The message file already has templates for the JSON tree reader's failures: an unknown kind, a bad depth, a missing channel index, a short reference in a full layout, and a frequency with no code. Each has a builder returning a TMessage and an entry in Templates(), so its translation gets checked. None of them covers a reference that is valid but resolves to another channel. The reader now checks each channel item's reference, as the layout would hold it, against a channel index. If the index finds a different channel first, the reader needs something to fail with. I am adding a translatable template taking three numbers: the item's channel, the layout code, and the channel actually found. The found channel appears twice in the text so the user sees the consequence plainly. It needs a builder, a declaration with its usual comment in the header, and an entry in Templates(). Otherwise the translation check would not cover it.

The template for JSON input that is too long, and its builder that shifts bytes down to MiB, go away together with their declaration and their Templates() entry. I still need to search the whole project for any remaining caller of JsonTooLong before removing it. The Templates() list must shrink with it too, or the translation check would keep asking for a string nothing uses.

The TREE rewrite refusal is the command line's own text in English, like CannotWriteStandardOutput, so it returns a plain std::string rather than a template. It names the source, shows written against held, gives the layout code, and ends by pointing at --force. The caller passes "standard input" as the source when the tree came from a stream. I am adding CannotWriteStandardError as the counterpart to the standard-output one. That needs a kStandardError constant beside kStandardInput and kStandardOutput in the header. Where exactly it gets raised still needs checking on the command side.

Tests should cover several cases. A JSON tree in the short layout whose channel item matches an earlier channel must fail with the new message and the right three numbers. The check must also run when the layout is only known after the items are read. An item with an explicit ref or entry must not trigger it. A tree rewrite that drops references must fail without writing anything, including to a stream, and must succeed with --force. Finally, the Templates() check must still find a translation for every entry.